The parameter editor cannot yet save a parameter file under a new name. "Save As" needs a real save dialog that suggests a file name, starts on the filter the user last chose, and reports back which filter was picked, so the saved file gets the right extension. The choice should be testable without a GUI.

The GUI prompter today can only open files. chooseFile wraps QFileDialog::getOpenFileName and takes the filter index by value, so a caller never learns which filter the user ended on. Save As needs more than that. It has to pre-fill a file name, preselect a filter, and return the filter index the user picked, because the caller probably decides the extension from that index. So the new prompter method takes an int pointer and writes the chosen index back into it. The declaration in the header carries override, which means the base Prompter interface, and probably the scripted test prompter too, need the same method.

The static QFileDialog::getSaveFileName helper would hand back only the filter's text. I'd rather build a QFileDialog myself in AcceptSave mode and select the starting entry through DialogFilter::entry. After exec, I find the index of selectedNameFilter among the ";;"-split Qt filter list, and clamp a miss to 0 with qMax. If the dialog is cancelled, or selectedFiles comes back empty, the method returns an empty string. Tests should cover the extension the file gets for each chosen filter, and a round trip where a file is saved as a new name and then reopened.